The durable queue tests cover restarts and short interruptions, but nothing shows what happens during a long outage of the automation software. We need a test where the receiver stays unreachable for about ten simulated minutes while a steady stream of alarms, 1,000 of them, comes in. The test should confirm that the fault indicator comes on, that every message waits on disk in the order it arrived, and that once the receiver is reachable again everything is delivered in that same order and the fault clears. Operators rely on this behaviour during real outages.

The Road fixture's startTx always points the TX side at receiver.port(), so a test cannot start with the automation receiver unreachable. I want startTx to take an optional port that defaults to zero, where zero still means the receiver's own port. Existing callers keep working, and the new test can pass unusedLoopbackPort() so every connection attempt fails. I prefer this to stopping the receiver, because the receiver must keep its port for the recovery phase. Once the outage is over, the test only rewrites SettingKey::TxIpPort to the real port and lets the engine reconnect on its own.

The outage runs for 6000 ticks through road.run(1), with one alarm per six ticks. Each alarm goes in through pendingMessages().appendStored with a different account number, so order is easy to check: 6000 ticks at one alarm per six ticks gives 1,000 alarms. At the end of the outage I expect three things. faultLed should be set. The pending list should be empty, meaning every alarm was converted and moved to the TX queue. The queue lines, without heartbeats, should equal the expected converted strings, and so should disk().txLines(). Heartbeats may land anywhere between alarms, so I drop heartbeatLine before comparing.

For recovery I use QTest::qWaitFor with a generous 120000 ms limit and keep ticking the engine until txQueue is empty. The receiver's byte stream is split on 0x14. The last element after the final terminator is empty, so I drop it, and I also drop heartbeats. What is left must equal the expected list exactly, which pins down both completeness and order, with no duplicates. Last, faultLed must be clear and the on-disk tx state empty, which proves that acknowledged messages are also removed from storage and not only from memory.